The push-up workout screen has no music controls. A user who wants music during a workout has to leave the app to start, pause or skip songs, and the screen never shows what is playing. Add a music strip to the workout screen. It should show the current song's title and artist as plain text, offer play/pause, previous and next, and let the user choose a music service. The same music should carry on into the summary after the workout. Ending a workout should stop music the app itself started, but leave alone music another program was already playing.

Today the workout screen's constructor takes a Dependencies bundle: a synthesizer, a proximity device, and a makeFaceDetector factory that defaults to building a plain FaceDetector. The screen has no music at all. In viewDidLoad there is only a comment saying the music strip joins there. In prepareForSegue there is a comment saying the music coordinator passes to the summary there. In the model's endWorkout, the branch that ends the workout in the context also holds a placeholder comment for stopping music the app started. So the gaps are already marked, and what has to be built is the screen's half.

I'll make the screen a MusicCoordinatorDelegate and have it own a shared_ptr to a MusicCoordinator. It is shared rather than unique because the summary keeps it after the segue, and the music has to keep playing past the workout screen. I'll follow the pattern of makeFaceDetector and add a makeMusicCoordinator factory to Dependencies. When none is given, it defaults to MusicCoordinator::make over the process's services. With that seam a test can build the coordinator over a temporary music library, a silent player and a fake desktop for Spotify, and never touch real services. The factory takes the delegate pointer so the coordinator can report back from the moment it is made. The coordinator itself is built in a separate loadMusic step called from viewDidLoad, not in the constructor, because its callbacks update widgets that loadView creates.

The widgets are songTitleLabel, artistLabel, playPauseButton, skipToPreviousButton, skipToNextButton, musicServiceButton and mediaPickerButton. They are public members, like the existing controls, so tests can reach them. The music strip goes into the stats column between two stretches. The strip construction, loadMusic, togglePlayback and a musicPresenter helper go into a separate source file so the main file doesn't grow further. Each music action first cancels the pending automatic rest, because touching the music counts as activity and should not drop the user into a rest screen. viewDidAppear also refreshes the play/pause image, since playback may have changed while the screen was hidden. An isSpotifyCurrent_ flag records which service is current; the strip probably behaves differently for a service the app can only hand off to.

Song titles and artists come from file metadata, and that text can contain markup. The labels must use Qt::PlainText so a title like "First & <i>Only</i>" shows literally. A song with no artist has to clear the label rather than leave the previous artist in place. The service button starts hidden. The destructor must set the coordinator's delegate to null: the coordinator may outlive the screen with the summary, and a callback into a destroyed screen would be a use-after-free.

On the model side, PushUpWorkoutModel gets a setMusic holding a MusicCoordinating. When a workout ends through the context-ending branch, it stops the current service only if no other audio was playing at start and the current service is authorized. Elsewhere the screen must pass its coordinator to the model, and SummaryTableViewController needs a musicCoordinator member for prepareForSegue to fill.

Tests should pin these behaviours down. Titles render as plain text, and the artist is shown or cleared. The service button is hidden after loading, and playback starts stopped. Tapping play starts playback, renames the button to "Pause" and logs one playMusic analytics event. Skipping next shows the second song and an empty artist. The remaining behaviours also need coverage: ending stops app-started music but not music another program was playing, and the coordinator reaches the summary.